Plain PBM rasters written with one space (or other whitespace) between the digits are read slowly. They go pixel by pixel instead of in bulk the way compact netpbm-style text already does. Spaced rasters are common from other writers. Reading them should be fast and give exactly the byte-at-a-time results.

Today ScanPlainBits classifies a 64-byte block and masks the digit bits to the clean prefix. It then calls TakeBitRuns when there is a run of eight digits, which is the compact case. Otherwise it calls TakeBits, which walks the digits one set bit at a time. Spaced PBM never has a run of eight digits, so it always takes the slow loop. TakeBits also writes through the `*done` pointer on each pixel. The stores to `bits` could alias it, so I'll copy the count into a local and write it back once at the end.

I'll add a path for blocks where the digits sit exactly on the even bytes or exactly on the odd ones, and every other byte is whitespace. That is 32 pixels per block. The path is taken only when at least that many pixels remain, so a partial raster end still goes through TakeBits. The next position is the byte after the last digit: the end of the block for odd bytes, one before the end for even. I'd rather add this new alternate-bits helper, with a word path and an SSE2 path, than bend TakeBitRuns to fit. A double space or a CR LF moves the pixels between even and odd bytes, and blocks that straddle such a shift fall back to the existing paths.

Tests should cover both parities against random whitespace, and check that the word and SSE2 forms agree without writing past 32 bytes. They should also run a spaced image across buffer refills, with CR LF, occasional tabs or double spaces, and an early stray digit. The header comment needs the new pixel counts.